Yes/No confirmations in the game, such as the map editor's "OK" check and the island-name check, should show their Yes/No buttons in the player's chosen language. Every call site should confirm the same way, and a question that cannot be shown should still count as No.

Right now `confirmed()` fetches `surfaces.host`, returns false when it is null, and otherwise calls `host->ask_yes_no("", "OK")`. The island-name handler `name_bClick` repeats the same null check inline. The Host interface is changing: `ask_yes_no` now takes the button captions as a third argument and draws its own modal box over the window image. Every game call site would therefore have to build captions in the game's language as well as check the host. Doing that at each site would copy the language choice and the null guard everywhere. Instead I want one game-side question helper that owns both, so `confirmed()` becomes a plain forwarding call and the naming code uses the same helper.

That helper has to keep the current behaviour: a null host still means No. The caption choice probably follows the same language switch that `pick_lang` uses, but I need to check how the language is stored. Tests should drive it through the headless host. A queued answer should come back from `confirmed()`. The recorded question should carry the text "OK" and the expected captions. A missing host should give false.